For a stable cascade swept over a span the user chooses, the group delay can overflow to infinity. That happens when a factor is extremely slow, such as an op-amp pole with an absurdly low GBW. Today the checks accept this and only require magnitude and phase to be finite. The sweep of a stable cascade should report a finite group delay as well, so that no output ever carries a non-number.

Right now CheckUserSpans requires only MagnitudeDb and PhaseDeg of each ResponsePoint to be finite over a user-chosen span of a stable cascade. The header comment even records the gap: a group delay that is no number gets past the sweep check and is left to the command line to refuse. The cause is on the design side. Usable takes any ScaleRadPerS above zero, so a factor with a tiny ωo has a huge time constant. Its group delay, summed over up to twenty factors, can exceed a double.

Instead of special-casing an infinite delay when it is printed, I am bounding the slowest factor in Usable to 1e-300 rad/s. With that bound, stable cascades always yield a finite delay, and the property check can simply demand it alongside magnitude and phase. The doc comment should change to match. The property test should pin down that every point's GroupDelayS is finite for stable cascades. Cascades with a factor below the bound probably need a look to confirm they are refused upstream rather than reaching the sweep.